The C++ sources are formatted inconsistently. Some short functions are packed onto one line, and some stream expressions wrap at a different point than the project's formatter would choose. The code should match the formatter's output so that future edits produce clean, reviewable diffs. Behaviour must not change.

The `lit` helper in this code-generation file sits on a single line. A similar one-liner style shows up in other files too, for example the `Responder` methods `resolve`, `reject`, `reject_message` and `answered`. The `config.plugins.emplace` output statement in `emit_config` also breaks its `<<` chain before `json_expression(settings)`. The formatter wants that break later, keeping the `json_expression` call on the first line and moving only the closing `");\n"` to the second. Each mismatch of this kind creates noise whenever someone runs the formatter on a nearby edit.

I'll reformat rather than restructure. Short function bodies go onto their own lines, and that chain is rewrapped the way the formatter would. The fix is whitespace only, so tokens, emitted text and logic all stay as they are. The generated C++ from `emit_config` should be byte-for-byte the same, and a check of the generator output before and after should show no difference. Other files that still diverge from the formatter probably need the same treatment. A CI format check would help stop this from coming back.